The built content archive never shows any story scenes, because VISUALMAP is written as all zeros. The rules and scene pictures are also missing from the archive. Stages should have their before and after scenes, each with its text pages, so the game can show them between stages.

Right now BuildContent writes VISUALMAP as MaxStages zero bytes. Whatever the game's stage code does with that map, no scene is ever asked for. The picture list takes in the base Pictures() and the ShellPictures, and nothing else. I want a VISUALMAP computed from StageCount. Going by the new test, its low nibble marks scenes before a stage and its high nibble marks scenes after it. I also want the rules and scene pictures added to the same Pics list, so they are packed the way the others are. A loop over the two new vectors keeps the addition short.

The test has to hold the map to several rules. It must be 21 bytes long. Bits may only be set for stages up to StageCount. Stage 0 gets no after-scenes. The bits in each nibble must be contiguous from bit 0. Every scene a bit asks for must exist as a 640×480 picture. Every page must be 640 wide, at most 480 tall, and black outside its band. I also drop the old manifest test's check for an all-zero map. In the game, a key held from the scene should not skip the first page.